Two config-file cases go wrong today. A NODE.BOOT line whose value begins with a number but also holds names is taken as a plain node property instead of a boot line, so it is not checked as BOOT. A PDO value may also be named after one of the node's sub-properties, so it silently collides with it. A BOOT line should count as a node property only when every word of its value is a number. A value name that clashes with a sub-property should be rejected with a clear message.

ConfigFile::parse decides whether a dotted name is a sub line (Kind::kSub) by its suffix. For a PDO suffix, or a name ending in ".BOOT", it treats the line as a sub line only if the first word is not an integer. For PDO suffixes that test is enough. A BOOT value, though, can begin with a number and still hold names after it, so only the first word is looked at. The line then falls through as an ordinary node property and is never checked as BOOT. I mean to split the condition. PDO suffixes keep the first-word test. ".BOOT" counts as a sub line unless every word parses as an int, which a small all_ints helper over parse_int can check. The comment should say that a value made only of plain numbers still belongs to a node property of that name.

In parse_pdo the clash test calls has_sub_suffix("." + v.name). That probably fails because there is nothing before the dot. A sub-property name used as a value name then passes unnoticed. Putting a dummy node part in front, as in "X." + v.name, makes the call see a normal NODE.SUFFIX shape. is_pdo_suffix and the BOOT check stay as they are. I still need to look at has_sub_suffix to confirm it really needs a non-empty prefix.

Elsewhere the server now reports bad EDS files only after the process-data setup, so PDO and BOOT errors are probably also seen first. Tests should cover four cases. A BOOT value that is all numbers stays a node property. One that starts with a number and holds a name is parsed as BOOT. An empty value is untouched. A PDO value named like a sub-property gives the "is a sub-property of the node already" error.